When the library's dialog background style is turned on, the previews dialog's background picture does not match the form's client size after a resize. It should cover the whole client area and be shown only when a background style is set. Otherwise the dialog looks wrong at sizes other than the design size.

Right now Image1 is placed at 527 by 425 and uses alClient alignment. FormResize then sets its visibility from IEDialogsBackground and, when a style is set, sizes the picture's bitmap. The comment I want to add notes that the form calls FormResize before it performs alignment. So when the bitmap is sized, Image1 probably still has its old bounds, and the picture ends up the wrong size. I will drop the alClient alignment and set Image1's bounds directly to the client width and height at the top of FormResize. That way the image is correct before the bitmap is sized. This does not depend on the order of alignment and resize, which I can't easily change.

The test should loop over styles 0, 1 and 2 and call SetClientSize(527, 360). For styles 1 and 2 it should check that Image1 is visible and that the bitmap is 527 by 360. For style 0 it should check that Image1 is hidden. The height of 360 differs from the design height of 425, so a stale bound would make the test fail. The test must set IEDialogsBackground back to 0 afterwards, because the global is shared with other tests.